Field evaluation should read the board edge as the opponent of the side being evaluated, whatever the edge held before. Today, when the fast line tables leave a line open, the fallback walk uses the border value some earlier step left behind. Once the move walk no longer writes the border, that value can be for the wrong side.

Today `computeField` takes a const `CBoard` and, on its slow path (any of the four `LineEntry` lookups flagged `slow`), runs the direct walk over `board.cells`. That walk treats the border as the opponent, so it needs the border set to `1 - s`. The class comment backs this with a promise: the border holds the opponent of whichever side the last line work was for. The move `Walk` is being changed to read off-board fields through `cellAt` with an explicit border value and never set the cells' border. After that, nothing guarantees the value `computeField` will see. So the rule becomes "whoever reads the border sets it first", and `computeField` has to do that itself.

The private `ensureBorder` helper can't be called from this free function. I'll inline its check: compare `cells[0][0]` with `1 - s`, and call `setBorder` only when they differ. That check relies on the border staying uniform, because every write to it goes through `setBorder`. `computeField` then needs a non-const `CBoard&`, so its callers need a look. Only the slow path pays for the check. A test should leave the border at `s` (or at any stale value), force a slow line, and check that the result matches a freshly set board.